The JSON checker reports only a message when text is malformed. Callers that want to point at the problem, such as an editor marker, a line and column, or a caret under the bad character, have no way to learn where in the text it was found. I want a way to call `check` that also returns the byte offset at which checking stopped, and zero when the text is valid. The existing two-argument `check` must keep working and keep its results. The checker's single large state loop is also hard to follow, and I would like it made easier to read.

Today `Checker::run` is one loop over a local `State` enum with three values: Value, AfterValue and AfterKey. Each case is a long inline block. The Value case decides between object, array, string, number and the literals, and it also handles an empty object or array in place. AfterValue handles the top-level end, separators and closing brackets for both object and array. AfterKey expects the colon. The checker keeps its place in `pos_`, and on failure it returns through `bad` or `end` with the message put into `error_`. That position is the information callers are missing. It is never exposed, and the free function `check` builds a temporary `Checker` and throws it away.

The smallest fix for the missing information is an accessor for `pos_` and a second `check` overload. The overload keeps the `Checker` alive, runs it, and sets the out-parameter to the offset on failure and to 0 on success. The two-argument `check` stays exactly as it is, so existing callers see no change. I considered putting the offset into the error string instead. That would force every caller to parse it back out, and it would change messages that callers may already compare against.

Because I am touching this class anyway, I also want to break `run` apart. I will move the enum into the private section and add a Done state. Then `run` becomes a plain dispatch: call the handler for the current state, stop on false, and return true on Done. Each handler is a small method: `value`, `object`, `array`, `key`, `afterValue`, `afterMember`, `afterElement` and `afterKey`. Each one takes the state by reference and returns success. The old code's two copies of "expect a '"' and read a key" merge into `key`, which keeps the existing message, "looking for beginning of object key string". `value` sets AfterValue up front, and only the container paths change it further. I considered a table of handlers or splitting object and array into separate states. Neither buys much over named methods, and each would make the flow harder to compare against the current behaviour.

The behaviour has to stay identical, so I need to watch the subtle paths. The first is a non-empty array. The old code left the state at Value implicitly, and `array` now has to set Value explicitly, or the elements would be treated as AfterValue. The second is a key: `key` sets AfterKey before reading the string, but if the string fails the return is false, so the state does not matter. The third is the top level. When the stack is empty, AfterValue used to return true directly, and now it moves to Done. Trailing non-space content still gives "after top-level value".

For the offsets, a failure from `end` happens after `skipSpace` has run out of text, so the offset is probably the text length. A failure from `push` probably leaves `pos_` on the opening bracket. Any failure inside `string`, `number` or `literal` reports wherever those helpers stopped, and I should check that this points somewhere sensible. Callers that now want positions will need the new overload. Which ones should switch still needs a look.

Tests should check that the two-argument results and messages stay unchanged across a range of valid and invalid inputs. They should also pin down the offsets. "1 x" should fail at 2. "[1,]" should fail at the index of the closing bracket with "looking for beginning of value". Truncated input should fail at the text length. A missing colon should fail at the character where the colon was expected. Valid text should give an offset of 0.